Several job forms and the job server data code each build their own copies of the same small helpers: data-aware number edits, grids and field definitions on client datasets. These copies drift apart and make each new job form longer. The same job controls and field setup should come from one shared place, so new jobs (for example accounting) can reuse them.

In TJobServerData::AddDataSet the dataset is wired to the connection's server, given the provider name and set to fetch all records (packet records -1). It then loops over the TJobField list, calls AddField with type, name and size, and sets each field's display label and visibility. The student and course-student forms each carry an anonymous-namespace FieldEdit that makes a TTqDBNumEdit named "ed" plus the field and binds it to the source. The course form also has a Grid helper that sets read-only, the source and a custom context menu. I move these into a shared uJobControls unit as JobFieldEdit, JobGrid and AddJobFields. The forms and AddDataSet then call them.

I keep the signatures the same as the local helpers, so call sites only change their names. AddJobFields has to keep the current order: AddField first, then label and visibility. AddDataSet still returns the dataset after the fields are added. A test should check that a dataset built from a TJobField list has the same field types, names, sizes, labels and visibility as it did before. It should also check that the edits and grids get the same object names and data bindings.